In the project's components-and-files pane, components and file groups cannot be renamed where they are shown. A component's other properties, such as the component it requires, also have no place where they can be set. Users should be able to rename a component or file group directly in the tree, with F2 or a click on the chosen item. They should also be able to open a component's properties with a double click or a Properties button. Names that cannot be saved should be refused with a message naming the field at fault.

Today the pane's tree only lets me add and delete components and file groups and cut or paste file groups, and choosing a file group shows its files. Its selection handler passes only a file group's id to show_files. Labels are not editable, and there is no entry point into a component's properties. I am making the tree's labels editable and handling endlabeledit. The handler returns 1 when the item should keep its current label, because the script may have set a different one, for instance a trimmed name or the old name after a refusal. A double click on a component, or a new cb_properties button, opens the component properties form, and the button is enabled only while a level-1 item is chosen.

Validation needs one source of truth that both the tree edit and the properties form can use. So I am making fu_component_error and fu_filegrp_error static. They take the datastore, the row, the proposed name and, for components, the required component, with 0 meaning none. They return an empty string or a message naming the field. This probably replaces the existing "every item needs a name" check. The edge cases are an empty name and a required component that is invalid for the row, such as the component itself. A required-component column with no value has to be read as 0.

Renaming and the form both change rows, so I need proggrp_row alongside filegrp_row, and select_item to put the selection back on the edited item after the tree is repopulated. Tests should pin down the messages for an empty name and an invalid required component, and show that a refused edit leaves the label unchanged.